The pawn direction and en passant offsets are written as the bare number 12 in several places: move generation, king-capture flagging, FEN en passant setup and board make-move. That makes the board geometry easy to get wrong and hard to change. The rank step should come from a single named source, with behaviour left unchanged.

In FlagKingCaptures and GenerateMoves the forward step is computed as 12 for White and -12 for Black. That literal is the distance between ranks on this padded board. The same number also appears in the FEN en passant check, where it locates the pawn's to and from squares, and in MakeOnBoard, where it finds the pawn captured en passant. Nothing ties these copies together. If one drifts, pawn pushes, en passant and check detection fall out of agreement with each other. I'll express every one of them through the shared RankStep constant. It presumably equals 12, so each value stays exactly what it is now. RankStep still needs a check that it is defined where all four sites can see it.

I keep the sign handling as it is, the ternary on Side and the sign multiplier, so that only the magnitude becomes named. Other files probably still hold stray 12s, for example in square-name conversion or padding loops. These need a search, and I should tell rank-step uses apart from unrelated twelves. Perft counts from fixed positions, including ones with en passant set in the FEN, should match exactly before and after.